The CLI's standard output and error cannot work on Windows: the descriptor buffer is built on POSIX write(2), poll and unistd. Output should also work there, and UTF-8 text written to a Windows console should show correctly rather than as mojibake.

Today `DescriptorBuffer::Flush` loops over `::write` on `fd_`. On EAGAIN it polls for POLLOUT, on EINTR it retries, and any other errno goes into `error_`. `StandardStreams` builds its buffers from `STDOUT_FILENO` and `STDERR_FILENO`. None of this exists on Windows. I'll put the platform-specific writing behind a private `WriteOut(next, end, kept)` that returns 0 or an errno. It has to be a member because it needs `fd_` and `buffer_`. The current write/poll loop moves into standard_streams_posix.cpp and standard_streams_windows.cpp holds the new one, so `Flush` itself stays portable. `StandardStreams` will use plain 1 and 2.

On Windows, `_write` to a console goes through the code page and garbles UTF-8, so when `GetConsoleMode` succeeds I convert to UTF-16 and call `WriteConsoleW`. The catch is a multibyte character cut off at the end of the buffer, which would convert to the wrong characters. So `WriteOut` reports in `kept` how many trailing bytes it held back. `Flush` memmoves them to the front and pbumps past them. If `kept` would fill the whole buffer it becomes 0, and after an error it is dropped. Tests should cover a character straddling a small buffer, discard-after-failure, and the unchanged POSIX path.